Loading settings can race with the auto-suspend countdown. When the countdown is enabled, its worker thread may already be running and reading the suspend warning text while LoadSettings writes that text from the registry. The text should be updated without the countdown thread ever seeing a torn or half-written string.

LoadSettings sets up the progress bar and calls StartSuspendCountdown when the countdown is enabled. Only after that does it read "SuspendText" from the registry, falling back to WAKEUP_DEFAULT_SUSPEND_TEXT. It writes the result straight into m_strSuspendText. The countdown now runs on its own thread, and in its warning minutes it reads the text through SuspendText(), which takes m_textLock. An unguarded assignment to the std::string from the dialog thread can therefore overlap that read.

Moving the registry read above StartSuspendCountdown would not be enough, because DoDataExchange also writes the text later. So I read the value into a local string first, registry fallback included, and then assign it under m_textLock. That keeps the registry access outside the lock and matches the locked store DoDataExchange already does when saving. A test should pin down two things: LoadSettings stores the registry text or the default, and SuspendText() returns it.